The main window needs two things it lacks. First, there should be a "Traffic" page, placed after "Trends", with the pages the form already defines keeping their positions. Second, users have no easy way to keep their current configuration. The Setup group should offer "Save..." and "Restore..." buttons in the empty space to the left of Setup. Adding them must not shift anything the form already places, at common window sizes. The configuration should also be saved automatically before any firmware or table transfer. If that save fails, nothing is sent, so the previous settings are never lost.

The layout tests already check the main tab widget. `mainTabs` expects the pages tab, tab_2, tab_4, tab_3, tab_6 and tab_Trends, with titles ending in "Trends". It also expects every tab to be enabled and the tab bar to sit on the West side. The window will gain a Traffic page after Trends, so that expectation has to grow to seven pages, with "tab_Traffic" titled "Traffic" at the end. The point the test makes stays the same: pages added in code come after the form's own pages, and the form's pages keep their indices.

On the window side, the constructor will build a view after `setupCharts()` and add its traffic page with `addTab`. Adding it there is what puts Traffic after Trends. That view also receives `groupBoxSetup_2`, `BtnSetup` and `tab_6`, so it can place the snapshot buttons inside the Setup group. Both transfer paths, `on_BtnSendFW_clicked` and `on_Btn_PT_Update_clicked`, get a save-before-transfer step. When the save fails, that step shows a warning and returns before anything is sent. The status bar message and the warning text come from that save.

The riskier part is where the buttons go. I could put them into the form's grid layout in the .ui file, but that would risk moving every widget the form already positions. The requirement is stricter: the buttons occupy the free cell left of Setup, and nothing else moves. A test therefore has to pin down geometry, not just that the buttons exist.

The new test `snapshotButtonsInFreeSpace` is data-driven over three window sizes: 1300 x 736, 1920 x 1040 and 1024 x 700. This catches layouts that only work when there is plenty of room. Geometry is only meaningful once the window is shown and the Setup group's page is current, so the test does the following:
- shows the window and switches to the group's parent page;
- processes events;
- afterwards restores the previous page, size and visibility, so it does not disturb the other tests.

The test then checks that `widget_ConfigSnapshot` exists and is visible, and that the buttons read "Save..." and "Restore...". It checks that the container lies inside the group's `contentsRect()`. Its top must equal `BtnSetup`'s y, and its x must equal `label_23`'s x, which is the label column above.

For every other visible direct child of the group, the test checks that it does not intersect the buttons, and it records that child's geometry. It then hides the buttons, activates the layout, and compares every recorded geometry. This proves the group lays out identically with and without the buttons. Afterwards it shows the buttons and re-activates the layout. Hidden children are skipped, since their geometry is meaningless.

One subtlety is that the recorded geometries are keyed by `objectName`. Two unnamed children would collide in the map, and `findChild` with an empty name would pick an arbitrary one. I probably need to check that all direct children of `groupBoxSetup_2` have names, or else key by pointer instead. The intersection check uses `QVERIFY2` with the object name so that any failure points at the widget involved.